Pressing OK in the project information dialog without editing anything still alters the stored lines. A no-break space becomes an ordinary blank, and bytes that are not UTF-8 get rewritten, so the project is marked as modified. OK should store only the lines the user actually edited and leave every other line exactly as it was.

Today OKButtonClick splits Memo1->toPlainText() on line feeds. It then writes all eight lines back through SetLine: the first five memo lines, empty where the memo has fewer, followed by Edit1, Edit2 and Edit3. That path is lossy in two ways. toPlainText turns a no-break space into a blank, and converting with toStdString re-encodes whatever came in, so bytes that are not valid UTF-8 do not survive. On top of that, every line gets written even when nothing changed, which probably sets the modified mark.

I'll compare each line against QString::fromStdString(info_.Line(n)), which is what the dialog displayed, and call SetLine only when they differ. I'll read the memo through the shared MemoText helper so no-break spaces and tabs come through as typed. The same helper also goes into the revision comment and the batch log. Lines beyond the fifth are still dropped.

Tests should cover an untouched OK on text holding no-break spaces, tabs and mixed line ends: the record stays byte for byte and there is no modified mark. They should also run Esc followed by OK, and OK twice, and check that an edit to one line changes only that line.